When the serial output buffer fills up on Linux, the editor reports it as a ResourceError, and the editor then closes the connection as if the device had been unplugged. A full buffer only means the line is busy, so the port should stay open. Only a device that has really gone away should be disconnected.

Right now handleSerialError treats any ResourceError as a vanished device. It calls close() and updateConnectUi() straight away. A ReadError only counts when m_serial->deviceHasGone() confirms it. On Linux, though, a write that hits EAGAIN because the output buffer is full also comes back as ResourceError. In that case the bytes are still queued and go out once the line drains, so closing is wrong. I don't want a separate check for each error kind. Instead I'll filter early: anything that isn't ResourceError or ReadError returns straight away, as it does now. For the two that remain, deviceHasGone() decides. That way one test covers both a hung-up line and an unplugged port.

What a test should pin down is this: a burst of writes big enough to fill the buffer must leave the port open and every byte delivered. That probably works best against a fake device that reads slowly or in pieces, with short pauses between them. The test should also check that a real disconnect still closes the port and updates the UI.